The test of member names (DecodedFromWhatTheyAreAndExtractedNameByName) has grown past its purpose. Besides checking how names in names.lzh are decoded and extracted, it also builds an MS-DOS level-0 archive with a Shift_JIS path and runs tavo's own wildcard search for "*表.lzh", with a special case for Wine locales. Those concerns belong with the golden test, which covers archives tavo writes, level 0 and tavo's wildcards. This test should be left checking only names the library reads, so each failure points at one area and the cases are not tested twice.

Today the test puts names.lzh built from the rows, and also a dos.lzh written with lzh::test::WriteArchive at level 0, holding 予定表 and メモ.txt in Shift_JIS. Both are extracted into the same out/ directory. That is why the expected file list is seeded with {"予定表/メモ.txt", "memo"} before the rows are added to it. After that the test puts 一覧表.lzh and runs "t *表.lzh". It skips that step under Wine unless the locale starts with ja_JP, and expects an "Archive:" line naming the archive.

I am taking out the dos.lzh part and the wildcard part together. The golden test is where archives tavo writes, level 0 and tavo's wildcards are meant to be checked, so keeping them here duplicates it and mixes library behaviour with tool behaviour. I still need to check that the golden test really covers a level-0 Shift_JIS path with a 0x5C byte and a wildcard that steps by whole code-page characters. If either is missing, it should be added there rather than kept here. Once dos.lzh is gone, the expected list must start empty. Otherwise FilesBelow on out/ would be missing the memo file and the comparison would fail. The "6 members extracted, 0 skipped, 0 failed" line is about names.lzh alone, so it stays as it is.

The comment above the test lists the faults it catches, and it has to match. 予定表メモ.txt and the *表.lzh wildcard search drop out of the examples. The folder-merging fault is then caught "by the library" only. I will add a short note saying which test now owns the parts taken out, so nobody adds them back here.

The LibraryTest fixture in another file has PathOf and Paths helpers that convert Shift_JIS member paths to UTF-8. They are being dropped in the same move, probably because whatever used them moves to the golden test too. I should make sure nothing else still calls them. What this test must keep pinning down is unchanged: each row's name is decoded from its real encoding, extracted name by name, and the tree under out/ equals exactly the rows' paths and contents, sorted.